The import wizard's Accept does not hold up when the disk fills or a project table misbehaves after Start. On a full disk, Accept, Cancel or simply closing the wizard can bring the whole program down. A project table that is locked by another program, truncated, or made read-only can leave part of the import stored and the rest silently dropped. Accept should be all-or-nothing: one clear message naming what failed, the project unchanged, and the review table's new wells marked new again. Running the import again once the problem is fixed should store everything. Tests should hold this down.

The import code is being made all-or-nothing. The project tables of Accept's commit now throw when they cannot be opened, so the whole commit rolls back. The `TImportRun` destructor swallows anything that Drop or CloseDatasets throws. The engine refuses to rename over a file that has become read-only. Until now, InsertionsToAssociatedTables skipped a table it could not open with `continue`, and TransferTempChemRoundsToDatabase erased a staged table that failed to open. Either path gave a half-stored import with no word to the user. The tests that pin the new behaviour belong in the commit crash tests, next to the station-list full-disk test.

That station-list test carries its own tmpfs setup: an inline mount, an Unmount struct, a `freeKB` lambda and a fill loop that writes a filler file down to a given free amount. The import full-disk test needs exactly the same thing. I am moving it into a small helper that mounts a 4m tmpfs only under root, unmounts with MNT_DETACH on destruction, and reports free kB. It also fills to a target and returns whether that worked, so the old test can assert on it instead of ignoring the resize result.

The main risk on a full disk is a throw escaping a destructor, or a noexcept path ending in terminate. In the test process that would kill the whole binary, not fail one test. So each such scenario runs in a forked child that always ends in `_exit`. The child maps an exception to 99 and the parent reports a signal as 128 plus its number, so an abort shows as a readable failure. Inside the child I install a write fault hook that fails every step with ENOSPC except the Link step. Failing that step too probably says nothing more about a full disk, but that still needs a look in the engine. I cover Accept (one message ending in "No space left on device"), Cancel (its usual "not imported" message) and a run dropped with neither (no message). A short sleep before the fault makes the run look like a user pressing Accept a moment later, so the review-table post is written at once rather than deferred.

For tables that cannot be opened, I test two things: a flock held on a project table, and a table cut 40 bytes short. I use RNC00001 both ways and StnA_RNC, StnA_GRS and ChmA_RNC in one way each. Each case needs exactly one message that starts with the table name. I then restore the file, check that the project rows equal the pre-import rows with no leftovers, and check that the review IDs are back to 00001, 00000, 00000. A fresh Start and Accept must then give the rows of a clean import.

Read-only needs care, because root ignores file modes. The child drops to nobody and works on a copy inside a 0755 mkdtemp folder, chowned so nobody owns it, with TMPDIR pointing at its own work folder. If privileges cannot be dropped, the test skips. I cover STATIONS and CRD00001, which Start holds open, and RNC00001. The expected message is exactly "X.dbf: the table is read-only".

Finally there is a real full disk, with project and work folder on one tmpfs, filled after Start to leave 0, 8, 24, 64, 128 or 196 kB. Accept may refuse or succeed depending on the room left. Either way the child must exit cleanly: code 1 means it refused and then, after room was freed, stored everything; code 0 means it stored everything at once. STATIONS must end up two rows longer. I assert that at least one leave value is refused, so the test proves the refusal path at all.